When a compile runs while another run already holds the lock of its folder, it waits silently and without limit. It also locks only one folder, even though a compile can read from one folder and write into a separate output folder. Runs that need the same folders should wait for each other in a consistent way and should never wait in a circle. A long wait should say what it is waiting for, and it should eventually give up with an error. A folder the system cannot lock should be reported, not passed over silently.

Today Env offers only lock_folder. It blocks until no other process holds the folder's lock, and it returns nullptr where the system cannot lock, so the run goes on unguarded and nobody is told. Because the call blocks, the caller cannot time out or print a notice. There is also nothing that covers several folders. A compile with an output folder touches two folders, so two runs that lock them in different orders could deadlock. The same folder reached by two different paths could also be locked twice.

I am replacing the blocking call with try_lock_folder, which never waits. It leaves the lock empty when another process holds it, and it returns a Status that explains why the system cannot lock at all. Polling then lives in one shared function, lock_folders. LockWait controls it: a notice after 2000 ms, giving up after 60000 ms, and polling every 25 ms. I am adding folder_identity (device and inode, or volume and file ID). Folders can then be deduplicated however their paths are written and locked in one global order, which rules out circular waits. A LockObserver hears "waiting_for" once per folder and "unguarded" with the Error, so no wait is silent. On giving up, lock_folders must release everything it already holds. The compile supplies its folder list through folders_written. The error text needs a "lock" verb wherever it is translated.

Tests should pin down several things. While another descriptor holds the lock, the compile must change nothing. The waiting message must appear exactly once after the two-second notice. The compile must then finish once the lock is released. A probing Env should also confirm that every folder is locked while the sources are read.